The VOB API header still declares lookup routines that nothing in the project seems to call anymore: a version finder by branch path and number (with "LATEST" passed as -1) and a listing of all types of a metatype. The header should list only what is actually used, so readers and future callers are not pointed at unmaintained entry points.

The header declares vob_ver_find, which resolves a branch with vob_branch_find and then either takes vob_branch_latest when the number is negative or looks the number up in the store, mapping a miss to TBS_ST_NAME_NOT_FOUND. It also declares vob_type_list, a thin wrapper over vob_store_list_types. As far as I can tell, neither has a caller left. The "@@" pathname parsing composes vob_branch_find and vob_branch_latest itself, and I still need to search the tree, tests included, to confirm there is no other user before I drop the declarations and their definitions. I am doing the same sweep for the view workspace helpers view_ws_list_dir and view_ws_find_elem.

I am not marking them deprecated or keeping them "just in case". They are small compositions of vob_branch_find, vob_branch_latest, vob_store_find_version and vob_store_list_types, so a future caller can rebuild either one in a few lines. vob_store_list_types may still have other users, so I am leaving the store layer alone. There is no behavior to test. What has to hold is that the whole project, including tests, still compiles and links with the declarations gone, and that the existing branch, LATEST and type lookup tests keep passing unchanged.